When the tool copies files, a failed copy is silently skipped and nobody learns which file failed or why. Several situations also go wrong. A pipe placed under a source name hangs the whole run. A listed file can be overwritten before it has been copied if a link or a second path leads to it. Half-written copies from a run that crashed stay in the target folder. A write error that only shows up when the file is closed still leaves a damaged copy under the final name. Each failure should report its reason, and these cases should be handled safely.

Today `CopyWholeFile` returns a plain bool. It first asks `Protected` whether the target may be replaced, opens the source, and checks with `fstat` that the source is an ordinary file. It then writes into an `O_TMPFILE` in the target folder, or into a `.tavro-copy-XXXXXX` file from `mkostemp`. `Publish` gives the copy its name by `linkat` or `rename`. Every refusal and error turns into the same false. The caller keeps a set of listed names and only consults it when the source and target folders compare equal.

There are several causes. The source is opened blocking, and the regular-file test comes only after `open`, so a FIFO under the source name never lets `open` return. `Protected` collapses hidden, read-only, directory and dangling-link cases into one yes, so no reason can reach the user. The name set cannot catch a link in the target folder that leads to a listed file, or a source file reached under another name. The named-temporary path in `Publish` takes a name from `mkostemp`, closes and unlinks it, then links to it again, and leaves no trace that a run owns it. A crash leaves that file behind, and nothing tells a live run's temporary from a dead one's. Finally, `close(to)` is never checked.

I am switching the result to `FileError`: errno where the system gives one, and the new negative codes for a path too long or a source that is not an ordinary file. `MayReplaceTarget` returns a reason for each case, not a bare yes. An absent name is fine. Any other `lstat` failure passes its errno through. A hidden name or a read-only file gives `EACCES`. A dangling link or a non-regular file gives `EEXIST`. Rather than carry a name set into the copy, I take a `ReplaceCheck` callback that receives the identity of the file about to be replaced. The worker answers it by asking whether that identity belongs to a listed file, which works whatever path or name leads there. The check only runs when the entry is not itself a link, because rename replaces the link and never the file behind it.

The source is opened with `O_NONBLOCK`. Once `fstat` shows an ordinary file, `fcntl` clears the flag so reads behave normally. `FolderOf` now fills a fixed buffer and yields `./` for a bare name, so the `O_TMPFILE` open no longer needs a special case. Temporaries come from `MakeLockedTemporary`, or, on the link path, from `NewTemporaryName` with an `flock` on the unnamed file descriptor, retried on `EEXIST` up to a fixed cap. `SetCopyInProgress` records the name while it exists, probably so that an early exit can remove it. The lock is probably what lets `RemoveLeftoverCopies` spare files that a running copy still holds.

There are edge cases to watch. If `close` fails with anything but `EINTR` after a successful publish, the target is unlinked so a short copy does not keep the name. Lost temporaries are unlinked on every error path. An overlong composed path fails as `kNameTooLong` and is never truncated.

Alongside this, os.h gets the error type, `FileIdentity` and the new declarations. The POSIX side needs `ReadFileIdentity`, `DescribeSystemError` and a probe fallback in `IsSameFolder`. The copy worker records failures with their described reasons, and the shared temporary helpers still need a look. Tests should cover these cases:
- A FIFO as the source returns `kNotOrdinaryFile` without hanging.
- A read-only or hidden target returns `EACCES`, and a directory target returns `EEXIST`.
- A refusing check keeps the existing file.
- A link target is replaced as a name while the file it points to is left alone.
- A successful copy keeps mode and mtime and leaves no temporary behind, on both the `O_TMPFILE` path and the named-temporary path.